When Stop is pressed during a sector erase, the erase ends early but still reports success if the last busy wait finished cleanly. That leaves the range partly erased while looking done. A stopped sector erase should return failure. It should not log "Erase Flash Fail" or set gIspFail, because the user stopped it and nothing went wrong.

EraseSectors counts each erased sector in `done` and stops before the next sector when a Stop request comes in. At the end it returns only `lastWaitOk`, so an erase stopped halfway returns true as long as the last wait before the stop ended with the flash idle. It should also require `done == total`. An empty range gives zero against zero, so it still succeeds, as the header promises. Once a stop returns false, EraseFlash would treat it as a real failure, print "Erase Flash Fail" and set gIspFail. So that branch has to skip when gStopRequest is set. A genuine timeout with no stop behaves as before. The header comment needs to say that a stopped erase returns false without the message.

The test should set a non-empty range and raise gStopRequest before the call. It should then check four things: the call returns false, no erase command (0x20) goes out, gIspFail stays clear, and no "Erase Flash Fail" info appears.